When a computer player wins the battle for a town, whether against another player's castle or a neutral one, its hero stays outside the gate instead of walking in, as a human's hero would. A town with no hero inside is left open to the next passer-by, and the AI only keeps a hero home to defend a town it stands in. So towns are won and then quietly lost. The winning hero should enter the town it just took. This applies to automatic battles and to battles the human plays out against the AI.

In `AIExecutor::arrive`, after the AI wins a battle, the hero's max MP is refreshed, and mines and sites get claimed through `claim_object`. A castle target, `AIO_ATTACK_CASTLE` or `AIO_NEUTRAL_CASTLE`, gets nothing further, so the hero stays where the battle left it. I want a small helper that places the hero on the castle tile once the castle belongs to the hero's owner. It uses `ai_place_hero` with the boat-mark flag set, so marks and exploration happen as on any placement. It has to guard several cases: an invalid hero, a town index out of range, a dead castle, an owner other than the hero's owner, and another hero already standing on the tile. In any of these it does nothing. I call it from `arrive` on a won castle target, and also from `finish_human_battle`, because a battle the human fights resolves on another path before `resume_after_human_battle`. The helper therefore has to be declared publicly next to `ai_join_stack`.

Once heroes stand in their own towns, a second problem appears. Route planning passes `ai_goal_held_by_hero` to `find_route`, and it treats any occupied goal tile as an attack target the route may end on. An AI sending a hero to its own garrisoned town would then plan an "attack" onto its friendly hero. I replace this with `ai_goal_held_by_foe`, which checks through `hero_at` that the hero on the tile belongs to another owner. A tile held by the player's own hero stays closed, as it is to the walk. Both callers, `plan_target` and `whole_route`, switch over.

For testing, the soak run should record, for the Genius seat, which neutral towns it can reach at the start and whether it took them and still holds them. Per-seat stats make town losses visible for each seat.